When the disk fills up during a call, the transcript never gets its closing "ended" line. The final full rewrite fails, a warning is logged, and the file on disk stops at whatever was last written, so it looks like a call that never finished. A failed rewrite may also leave a half-written temporary file beside the transcript, which uses space the disk does not have. When the call ends, the transcript should still be closed properly, with the lines it already holds, whenever those few bytes fit. If not even they fit, a clear warning should say so. A temporary file that was only partly written should be removed. A complete one that merely could not be moved into place should stay, so it can be looked at.

Today `Call::end()` closes the WAV files, builds `ended_` and calls `render()`. That rebuilds the whole transcript text and hands it to `support::write_file_atomic`, with a temporary beside the file and a rename hook that goes through `options_.files`. A `std::system_error` is caught and logged as "transcript not written", and nothing more happens. On a full disk the whole rewrite has no room, so the file on disk keeps its last good version without the trailer. The call then looks unfinished. What happens to a partly written `.tmp` in that path still needs a look in `write_file_atomic`. I will make the cleanup explicit either way.

I want the atomic replace to be an operation on `FileOps` itself, a `replace(path, text, temporary)` next to `rename` and `append`, in place of a library call with a rename hook. A test can then make the whole replace fail, as a full disk would, and still let appends through. The default implementation can own the cleanup rule. If writing the temporary fails part-way, it removes the temporary to give the room back. If the temporary is complete but the `rename` fails, it keeps it for inspection. The default must call `rename` through the virtual, so that a subclass that refuses the move sees that path.

`render()` becomes a thin wrapper over a new `write_transcript()` that returns whether the rewrite succeeded. `end()` returns early on success or when `keep_` is "none". Otherwise it takes `lock_` and appends `ended_` to the file on disk through `options_.files->append`. The trailer is short and usually fits in the file's last block, so this usually works where the full rewrite does not. If the append fails too, it logs "transcript not ended: …" and moves on, since `end()` must not throw. To avoid writing the trailer twice, I track `trailer_on_disk_` under `lock_`. `write_transcript()` sets it to whether `ended_` is non-empty after a good rewrite. `end()` clears it when it first builds `ended_`, and the append sets it. A later good `render()` rewrites the whole file, trailer included, so the flag stays right. The header comment on `end()` should describe the new fallback.

One edge case is that the appended trailer sits after the lines that reached the disk earlier. Lines put after the disk filled are lost, but the file still ends properly. Because `ended_` starts with a newline, a header ending in a blank line gets one more blank line before "# ended". Another is that `end()` and later renders may race, and the flag under the same lock handles that.

The tests should pin down several things. A fake whose `replace` throws `no_space_on_device` should still produce the header followed by the "# ended … of audio" trailer when appends work. When appends fail too, the text stays exactly the header and the warning appears. In neither case should a `.tmp` remain. For the real `default_file_ops()`, I can force a half-written file by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, then writing 10000 bytes. The replace must throw, remove the temporary and leave the old transcript untouched. A subclass that refuses `rename` must leave the complete temporary in place with the old file intact.